Playing a transport-stream recording, whether forward or backward, costs more CPU than it needs to. Every 188-byte packet goes through full demux routing. In a typical recording most packets are nothing but the next 184 payload bytes of the picture already being gathered, and routing each one costs more than copying its payload. Playback should handle those plain continuation packets far more cheaply in both directions. What reaches the decoder must not change: the same frames in the same order, including in files with priority flags, stuffing, audio, null packets or damaged packets mixed in.

Today the forward loop in the reader checks the sync byte of each packet and of the one after it, then calls `RoutePacket` and `PublishPids` for every packet. The backward loop does the same scan in reverse, working on `cursor_` and `available_` directly. For a packet on the video PID with no adaptation field and no payload-unit start, all that routing does is append (or, going backward, prepend) 184 bytes to the video `PesBuffer`. That per-packet overhead is the waste.

My plan is a fast path that recognises exactly those packets. Bytes 1–2, with the priority bit cleared, must equal the video PID: that implies no transport error and no start bit. The adaptation-field control must be payload-only. A packet that matches is copied straight into the PES. I only take the video PID once the PIDs are known and when it is not also a table PID. Otherwise the key is -1, and since a masked 16-bit header can never equal -1, nothing matches. The priority bit is masked out because other muxers set it and it does not affect routing. Routing a packet can change the tables, so the caller recomputes the key after every packet that goes through `RoutePacket`. Packets that take the fast path cannot change the tables, so the key stays valid for them.

Going forward, I also want a run mode. While the buffer is gathering into its outside storage, I copy consecutive matching packets directly into it. Each packet is confirmed by its own sync byte and the next packet's sync byte, and the run stops when fewer than a whole payload of room remains. This needs small accessors on `PesBuffer` (`OutsideEnd`, `OutsideRoomLeft`, `Appended`) so the run can write without a per-packet call. When the buffer is not outside, the room is 0, the run takes nothing, and the single-packet path or `RoutePacket` handles it. Going backward, `Prepend` gets an inline fast case for when there is room in front of the data inside the buffer. The existing body becomes `PrependSlow` so the cold cases keep their current behaviour. The backward loop moves cursor and available into locals, as the forward loop already has, and must store them back on every exit. The backward read path should also read directly into the window instead of copying out of `readBuffer_`. If the file shrank mid-read, the bytes actually read have to be moved up next to the kept bytes.

The edge cases all come from packets that look almost like continuations. A transport-error packet has bit 0x80 set, so it does not match and still goes through routing. So does a start packet or one with stuffing. Audio and null packets carry other PIDs. A short payload behind an adaptation field fails the control check.

The test should mux a few groups of pictures twice: once plainly, and once with priority bits, a short stuffed chunk, audio and null packets, and a damaged copy flagged with the error bit. It should read each file forward and then backward, and check that the frame checksums delivered match what the file should produce in both directions.